Several source files, including the report layout and default-printer dialogs, do not follow the project's formatting style. Some lines run past the column limit. Short functions and enums are packed onto one line. Switch case labels are not indented. Trailing comments are aligned unevenly, and include lists are out of alphabetical order. Because of this, a formatter check would flag these files, and any real change to them gets mixed with unrelated whitespace churn. The code should match the agreed style throughout, and its behaviour must stay exactly the same.

This file and a few others have drifted from the house style. Long expressions run on past the column limit: the `dlsym` lookup in `Printers()`, the nested ternary passed to `FxFocusField`, the modular arithmetic in `Step`, the `FxWindowText` call that builds the "Report: " caption, and the `FxFieldSet` fallback to "REPORT.PRN". The enums `LayoutField` and `PrinterField` each sit on one line. `OnNext` and `OnPrevious` are one-line bodies, while every other function in the file puts its brace on its own line. The other files show the same problems: case labels flush with `switch`, includes out of order, and over-long string literals and lambdas.

The fix is to reformat mechanically with the project's formatter settings rather than by hand. That way the result is reproducible and a future formatter pass leaves it alone. The files should come out exactly as the formatter produces them. Each enumerator goes on its own line, and function braces move to their own lines. Long calls break after an argument and align under the opening parenthesis, or, as in the `Refuse` call, break right after the parenthesis and indent the arguments. Chained ternaries stack with their conditions and results lined up. Trailing comments in `LayoutAnswer`, `DestinationScreen` and `Viewer` get consistent column alignment. I could tidy only the worst lines, or wrap the short functions in formatter-off guards. Either choice would leave the check failing or add noise, so I'm reformatting everything.

Because this is meant to be a no-op for behaviour, the risky spots are the ones where formatting touches tokens rather than whitespace.

In `LayoutAnswer`, only the comment columns move. The fields, their order and the pack pragma stay as they are. The `static_assert` on size and on the offsets 265, 1818 and 2079 keeps the same conditions, just split across lines.

The HTML head literal in another file gets split into two adjacent literals. I need to confirm the break falls between "<meta " and "charset=" with the space kept, so concatenation yields the identical string.

The nested ternary in `OnLayoutProcess` keeps its right-associative meaning: destination 3 goes to `kFile`, 4 to `kExportFile`, anything else to `kDestination`.

Include reordering is the other place where whitespace-only is not strictly true. Moving `pgstore.hpp` ahead of `recman.h` and `recman_testing.h` could matter if it silently relies on declarations from them. Likewise, swapping `custom_forms.h` below `catalogue.h` could matter if either header leans on the other. I'll check that each of those headers is self-contained. If one isn't, the right fix is for it to include what it needs, not to pin the order. The `<cstdio>`/`<cstdlib>` swap is harmless.

Nothing else in the project has to change because of this. No signatures, names or values move. Files not touched here probably need the same treatment eventually, but that can be done separately.

For verification, the whole project must build cleanly and the existing tests must pass unchanged, which pins down that behaviour is identical. Running the formatter in check mode over these files should report nothing, which pins down that the style now matches. The `static_assert`s in this file already guard the struct layout at compile time. A quick comparison of the HTML output header before and after would cover the split literal.